The sources are formatted by hand and have drifted apart. Case labels are indented in some switches, short if/else pairs are squeezed onto one line, some one-line helpers are wrapped and others are not, trailing comments are aligned unevenly, and the language/locale table is packed several entries to a line. Line lengths also vary. We want one formatting style applied mechanically across the library, its tools and the tests. Behaviour must not change at all. Reviews should then show only real edits, and a formatting check can be kept clean from now on.

In this file the drift shows in several places. The `switch` over `FindSubdir`'s result and the one over the optional-header magic indent their `case` labels one level inside the braces. The binary search in the language lookup ends with `if (got > id) hi = mid - 1; else lo = mid + 1;` on a single line. `LanguageOfLocale` does the same inside its two `for` loops. `InRegion` is a one-expression body spread over three lines, while neighbouring helpers sit on one. The `order` array in `ChooseLanguage` and the `std::unique` erase are wrapped at a narrower width than lines elsewhere in the file, such as the `stable_sort` call. The `kLocales` table packs up to five entries per row.

None of this is wrong in itself. The trouble is that every hand edit reflows things differently, so diffs pick up whitespace noise. The other sources and tests have the same mix: bitmap structs with over-aligned comments, `Entry`/`Dir` test helpers written as one-liners, and long `Put` loops. So the fix is to run the formatter over the whole tree once and keep its output. Fixing spots by hand would just set a new local habit.

I take the tool's output as it comes, with no overrides. Case labels line up with their `switch`. If/else pairs go onto separate lines. `InRegion` collapses to one line. Long initialisers rewrap to the wider limit. The `kLocales` table ends in a trailing comma, so it becomes one entry per line. I could fence the table off to keep it packed. But one entry per line makes later additions easy to review, and exempt regions are the kind of exception that erodes a mechanical style. One result looks odd: the `bad_alloc` handler in `ParseOwned` is pulled onto the same line as the closing brace of the `try`, while the `length_error` handler stays multi-line. It is still correct C++, and I leave it rather than fight the tool.

The part that needs care is anything whose meaning depends on where it sits on a line. Trailing `NOLINT` comments in the UTF-16 and wide-string conversions must stay on the same line as the cast they excuse. After wrapping, the cast and the comment end up together on the continuation line, so they still match, but the lint run needs checking. The `// a directory inside itself` comment is only realigned. The order of entries in `kLocales` and in the `order` preference array must not change. Lookups and fallback probably depend on that order, and a formatter only moves whitespace.

Apart from this file, the same pass covers the test helpers. These include the hand-built PE struct and its field table, and the PNG/BMP round-trip tests whose local `Row` structs get expanded. It also covers the bitmap reader. No identifiers, signatures or literals change anywhere. The one thing to keep an eye on is whether any build step or generated file depends on exact text. I don't expect one, but it is worth a grep.

No new test is needed, because there is no new behaviour. The existing suites are the guard. They should pass unchanged, especially the resource-parsing tests that walk truncated and malformed directories, and the locale-to-language mapping. After that, a formatter check in dry-run mode over the tree should report nothing, and it is worth wiring into CI so the style stays fixed.